On notched iPhones in landscape, the Add Signer screen ignores the side safe areas. The close button, title and add button in the top bar, the form rows, the error message and the contact-source button and menu all start at the screen's physical edges, so they slide under the sensor housing and rounded corners. The form's scroll area also runs under the home indicator at the bottom. The screen should keep its interactive content inside the safe area on every side, while the dimming cover over the form still spans the full width, beside the notch as well. Portrait layout should not change.

Right now `viewDidLayoutSubviews` reads only the top safe-area inset. It puts `closeButton` at a fixed x of 8 and sizes `topBarTitleLabel` from `bounds.width()`. It anchors the add button at `bounds.width() - 8 - barHeight` and stretches `scrollView` from the bar down to `bounds.height()`. `layoutForm(width)` then places every field row and option row at x = 0 across that full width. `signerButtonAdd`, `errorLabel` and the source menu are positioned relative to `width`. In landscape on a device with a notch, the left and right safe insets are non-zero, but nothing here looks at them. That is why controls end up under the cutout. The bottom inset is ignored too, so the last rows can sit under the home indicator.

The sibling screens I'm touching, such as the transaction settings, the add-docs-and-signers page, the field settings top bar and the signer setup top bar, all share this pattern. I want one answer for all of them: derive a horizontal "safe band" from the view and its bounds with `ZKScreen::withinSafeSides`, then lay out inside `safeBand.minX()`…`safeBand.maxX()` rather than 0…`bounds.width()`. In this controller the top bar buttons and title take their x and width from the band. `layoutForm` gains a `left` parameter next to `width`, so rows, the error label, the source button and the menu centre are offset by `left` and anchored to `right = left + width`. The header declaration of `layoutForm` has to follow, and any other caller probably needs a look, though I expect only layout calls it.

I could instead shrink the scroll view's frame to the safe band. I'm not doing that because the dark cover is meant to dim the whole form, including the strips beside the notch, and the scroll view's background should fill the screen as well. So the scroll view keeps the full bounds width, and only its height shrinks by `safeArea.bottom`. The content size and `darkCoverView` use the scroll view's own bounds width rather than the band width. That keeps the cover edge to edge and the content exactly as wide as the frame, so no horizontal scrolling appears. I'll leave a short comment there, because a later reader could easily "fix" it back to `width`.

Inside each option row, `allowChangeRecipientLabel` and `changeRecipientSwitch` are laid out in the row's own coordinates, using `margin` and `width - margin - switchWidth`. Since the rows now get the band width as their width, those local frames stay correct and don't need the `left` offset. Adding it there would double-shift them. The same holds for the other contents placed with `rowWidth`.

For edge cases: in portrait, or on devices without side insets, the band should equal the bounds. Then every side-anchored frame comes out exactly as before, and that is the main regression to guard. The title width is `safeBand.width() - 2 * (barButtonWidth + 16)`, with no clamp, the same as the existing expression. On a very narrow band it could go negative just as it could before, so I'm not changing that behaviour here. The cover height still takes the larger of content height and scroll view height, which now excludes the bottom inset.

A test should lay the controller out with left and right safe insets and assert several things. The close button's minX sits at `left + 8` and the add button's maxX at `right - 8`. The field rows start at the band's left with the band's width. The source button and menu hug the band's right edge. The scroll view's bottom stops at the bottom inset. The dark cover's and content size's widths equal the full scroll view width. A second case with zero side insets should reproduce the old frames.